The demo game cannot be told which seed its hidden mini-game should use. The end-to-end play test gets a repeatable layout only by swapping out std::random_device at link time. A caller should be able to hand the game a seed up front, so tests and fault scripts can replay a known game without that hack.

Today Game::loadContent requests a plain SplashState. The menu it leads to builds its "Hidden" entry through launchHidden, which creates HiddenMGState with no arguments, so the seed always comes from the random device. The e2e binary gets a fixed seed of 10 by wrapping libstdc++'s random_device entry point through the linker. That is fragile and ties the demo to one library's symbol. I want Game to take an optional seed, defaulting to none, and keep it in a member. loadContent should then hand SplashState a factory that builds the next MenuState with that seed, rather than letting the splash hard-code the menu. MenuState and launchHidden also take the optional and pass it to HiddenMGState when it is set, otherwise they use the default constructor.

This means SplashState probably needs a constructor that takes the factory; that still needs a look. The e2e main should become Game(10), with the wrap removed and probably its linker flag too. For the test, a seeded run on a stepping clock should click "Hidden" after the splash. It should then check that the first mini-game frame matches HiddenMGState(seed) and differs from what seed+1 draws.